The conversion and output code still reports failure the old way: it returns 0 or -1, and the error number comes back through an optional int pointer. Other parts of the program already say whether something succeeded through a status value. Because of this, callers need two styles, and an error is easy to drop when the pointer is left null. The RGN conversion entry point should report its outcome in the same way as the rest of the project: a system failure that carries the error number, with EINTR when a stop was asked for. Convenience overloads and wrappers that nothing needs should go.

Right now convertImageToFile returns int32_t. It uses a local fail helper that writes the code into *systemError when the pointer is not null and then returns -1. At the end it passes systemError on to commitOutputFile. There is also an overload that takes greenCompensation and a DitherMode and turns them into a Quantisation with dialogQuantisation. Next to these sits writeRgnFile, which opens the file, calls putRgnFile and commits. The output-file header is changing: openOutputFile and commitOutputFile now return Status, and commitOutputFile no longer takes an error pointer. So this file has to follow.

I'm replacing each early refusal with systemFailure and the same code as before. That is EINVAL for negative sizes, ENOMEM when rgnWordsFit fails, and ENOMEM when startPieceRun cannot get its memory. All of these happen before the target is opened, so the header's promise that a refused run never touches the target still holds. The open check becomes succeeded(openOutputFile(...)), and the commit result is returned directly. Once nothing writes through an error pointer, fail has no users, so it goes. I'm dropping the greenCompensation/mode overload instead of converting it. Callers can write dialogQuantisation(...) themselves, and the test will do that. Keeping it would leave two signatures to maintain for little gain. writeRgnFile is removed from the header as well. Any caller that still uses it needs a look, probably moving to putRgnFile with an explicit OutputFile.

The header comment for convertImageToFile has to describe a Reason::System failure in place of the -1 convention. The round-trip test should check succeeded() on a normal conversion and still read a consistent header back. It would also help to pin down that a negative size gives EINVAL and that an unwritable path passes the open or commit error through.